The log-file test for the Wine report host checks the level-4 "Params" line with std::regex, and that is the only reason the test file pulls in <regex>. The check should use plain string handling instead. It must still accept any source line number in the line's column, so the test does not break whenever the logging code moves, and it must still catch a line that is missing or malformed. The assertion should read as clearly as the other log checks around it.

The test LogFileGoesToTheLogsFolderAtTheConfiguredLevel runs tt_getProperty through Wine and then inspects the log. Every other expectation is a plain find for a fixed substring. The Params line is different because it carries a source line number. The current pattern has the function name padded to a fixed column, then " *[0-9]{1,5}" inside brackets, then "]: Params: R1001, UserName\n". That is the only use of std::regex in the file. A regex is a heavy tool for one field, and it is also looser than the log format: it allows any number of leading spaces.

I'll write a small free function, hasLineNumberedLine(log, before, after). It walks every occurrence of `before`, including repeats, because the same prefix could appear on an earlier line that doesn't match. At each occurrence it takes the next five characters as the number field. The field may have leading spaces, but it must contain at least one digit, and nothing after the first digit may be a non-digit. Then `after` must follow immediately. If the log is too short to hold a five-character field, the loop stops and returns false instead of reading past the end.

This pins the number to exactly five right-aligned places, matching the comment, rather than the regex's open-ended run of spaces. Some edge cases need to behave correctly: an all-space field is rejected, "12 34" is rejected, and a six-digit number doesn't fit the field. The test call passes the padded function name and the Params suffix as literal strings. The <regex> include can then go.